The tool cannot security-erase a disk today. Users want an `erase N` command that wipes disk N and asks for the disk's serial number first, so a mistyped number does not destroy the wrong drive. Before erasing, the tool must be able to see whether the disk is in use.

LinuxPlatform builds a set of per-platform facilities in its constructor: devices, system, processes, files, windows and systemd services. It keeps each one in a unique_ptr and returns it through an override of Platform's accessors. There is nothing yet that answers "what is using this disk", and an erase command needs that answer. The new Platform::Uses() accessor is pure virtual, so every Platform must provide a DiskUses. That includes LinuxPlatform, the WatchedPlatform wrapper, which forwards to machine_.Uses(), and SimMachine, which gets MakeSimDiskUses.

I follow the existing pattern. A MakeLinuxDiskUses(machine_) factory goes in the initializer list after services_. The uses_ member is declared after services_, so the declaration order matches the initialization order. Uses() returns *uses_. Because the factory takes machine_, it can read the same machine state as processes and files. I still need to check that MakeLinuxDiskUses is declared wherever the other Make* factories live. Tests should run erase on the simulated machine and confirm that a disk reported as in use is refused. They should also confirm that a wrong serial number aborts the erase.